There is no way today to ask what a node type is and what it holds. Someone writing a script or loading a plug-in can list the attributes of an existing node by name, but cannot see, for a type, who registered it, what kind of node it is, or each attribute's short name, value type, enum fields, flags, parent compound and default. Nor can they tell which attributes are inputs and which the node computes. I want the `attributes` command and help for a type to show this. An unknown type name should fail with a message that lists the types that do exist.

The host already answers `attributeNames` for a node, but only with long names in creation order. Everything else about a type sits in the internal `NodeType` and `AttributeDef` records. That covers the owning plugin, the `RPxNode::Type` kind, per-attribute flags, enum `fields`, `parent`, `defaultValue`, and the `affects` lists. None of it reaches the command layer. I'll add a const query on `Host` that copies this into plain structs for the caller to format. The types are `AttributeInfo` and `NodeTypeInfo`, declared in the header. The command side stays free of the internal definitions.

The lookup goes through `m_impl->findType`. On a miss I build the error from every type the host knows: the time type, the scene types and the registered types, joined with `joinNames`. A typo then shows the real choices. The kind becomes a readable string through a small switch that falls back to "dependency node". There is no `default` label, so a new enumerator should draw a compiler warning rather than be silently mislabelled. The plugin is empty for the host's own types. The value type name comes from `valueTypeName`. The default goes through `toPlugValue`, except for compounds and meshes, which keep `kNone`.

"Output" is the part that needs thought, because the records have no such flag. An attribute that appears as a target in any `affects` list is computed. So is one that cannot be written. A child whose compound is computed counts as computed too, since the compound's value is produced as a whole. I gather the affected targets into one marker vector first, so each attribute costs a constant check. I get the parent index from `parentIndex`, and the parent name from `def.parent`.

Tests should pin down several cases. An affected attribute reads as output while its source reads as input. A read-only attribute is output. A child of an affected double3 is output even though it is not itself a target. Enum fields come through in order. Compound and mesh defaults stay empty. A host type reports no plugin. An unknown name fails with the listing.